Triggers that are restored from a saved trigger set never fire. Status triggers are never checked, because the receive cycle assumes that none can be added. Timer and data-match triggers also stay silent. Restored status, timer and match triggers should deliver their notifications like any other trigger. A match should be found even after a false start, for example "aab" within "aaab", and ignore-case patterns should match.

Today the receive cycle updates ModemBits when a modem-status event arrives and then skips status triggers entirely. The comment there says none can be added, which stopped being true once a saved trigger set can be restored. The receive cycle also resets status hits inline at the end. SentSinceCheck is a plain bool. SendBlock sets it, and an out-sent status check on the dispatch thread would read it, so I am making it atomic and updating the store in OpenDispatcher to match. I am adding a helper that repeats the status checks until none fires, and it stops when a close becomes pending. It runs after the modem refresh, after the line-error refresh, and before the receive-trigger loop, but only while we are not already notifying. I am also moving the hit reset into a locked helper. I read StatusHitSeen under StateLock and call the reset helper after the guard is released, so the lock is not taken twice. Timer triggers get the same kind of check.

Byte matching becomes a static function so a test can drive it directly. It works from per-position counters, so a false start like "aab" in "aaab" still matches. Ignore case upper-cases the incoming byte, since patterns are stored upper case. Pattern length is capped at 22, and a zero-length pattern never matches. The tests pin down the positions at which each pattern completes, including back-to-back repeats. With a restored set, a test checks that the timer, out-sent status and match notifications each arrive. It also checks that the bytes before a match are reported as available first, then the match, then the rest.